The sources do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style allows, and some include groups have blank-line gaps the style does not use. Running the formatter therefore produces noise. The codebase should conform, without any change in behaviour.

In `hash`, the call that fills the salt buffer through `QRandomGenerator::system()->fillRange` is split across two lines, although it fits on one under the current width. Other files show the same drift. `time` wraps its `arg` call in a way the style would lay out differently. The `monthAbbreviation` table is packed six per row instead of filling the width. Blank lines separate Qt includes from standard headers. The cause is probably code written under older formatter settings. I will let the formatter rewrite the affected files rather than hand-editing a few lines, so everything ends up consistent.

The main thing to check is that nothing changes except whitespace. That means the same `reinterpret_cast`, the same `kSaltBytes / 4` count, the same digest and string assembly, and the same month strings in the same order. Rejoining include groups could in principle reorder headers, so I need to confirm the order stays as it is. Existing tests should pass unchanged. A formatting check that reports no changes would keep this from drifting again.